When the station announces a new channel set, the recorder does not keep old and new apart. Blocks queued under the previous set can end up written with the new names or rates, or can quietly extend a file that belongs to the old set. A block for a channel the station never announced stays in the queue and is never written. The recorder should first write everything queued under the set it arrived with, then switch, log the change in the operations log, and start new files for the new set's channels. Tests should pin this behaviour down.

Today the recorder reads the global `channel_roster` array, whose length is `roster_count`. `channel_turn` takes only an entry index, so every turn works against whatever the decoder last wrote into that array. Queued blocks carry no sign of the roster they were decoded under. If an announcement arrives mid-stream, the next pass treats blocks from before the change as if they belonged to the new entries. The channel-3 file opened as SHZ can then keep growing under a name that is now BHZ, or under a different rate. Blocks for a channel that was never in the roster just sit in the queue.

Other parts of the project move to versioned, published rosters. `put_block` and `drop_block` take a roster version. The recorder keeps its own `held` roster and only takes up a newer one at a pass. `channel_turn` receives the roster it works under and now returns a count of blocks. `write_all_queued` repeats write-all turns until the old roster's queue is empty. I could have kept the global array and made the decoder wait for the recorder. That would tie the decode path to recorder timing and still give the recorder nothing to tell which blocks belong to which roster. Tagging each block with its version and letting the recorder finish the old roster before switching keeps the two sides independent.

In this test file the work is mostly following the new signatures. The `put` helper has to tag blocks with `current_roster()->version`, which is probably the latest published roster and not yet the recorder's held one. A small `turn` helper replaces the bare `channel_turn(0, write_all)` calls by passing `*current_roster()` and entry 0. That is probably a test-facing overload without the station argument, as before. `UnusableRatesAndChannelsAreRefused` no longer sets `roster_count = 4`, because `set_roster_entry` now publishes the whole `test_roster` and has it taken up, so the four entries are already live. The rest of that test stays the same.

The new test needs its setup in a careful order. The harness gives channel 3 as SHZ. I queue one block on channel 3 and one on channel 4, which was never announced. Then I publish a copy of `test_roster` with entry 0 renamed to BHZ. After that I queue a second channel-3 block one second later. Under a single roster that block would join the first file, so only a correct switch gives two separate rows. `make_pass` then has to produce exactly `13/130507-17052004-SHZ.ABC|1` and `13/130508-17052004-BHZ.ABC|1`.

The test must also pin down the other edges. Channel 4's block has to be gone after the pass: `queued_block_count(4)` must be 0. That means unowned or unannounced channels are dropped rather than left to clog the ring. The operator must be told about the change, so I capture the log with `LogCapture` and look for the cp1251 form of "#Состав каналов станции изменился#". Other places still need a look: every remaining caller of the old `channel_turn` and `put_block` signatures, and the harness's reset between tests. `test_roster.clear()` now starts each test from a single SHZ entry.

The existing tests have to keep their meaning under the new plumbing. These are the join tolerance, the limit of 250 blocks per turn (300 queued leaves 50), and event-only channels waiting for an event or a flush. If they still pass unchanged apart from the helper calls, per-roster versioning has not changed the behaviour within a single roster, only the handover between rosters.